The subscriber positive tests spell out the same routines that the publisher, topic and content-filtered topic tests also spell out by hand. These are creating a hundred numbered topics for one registered type, building the "Topic_N" name again at every lookup, registering a test type and creating a test topic, and the three-step teardown of participant, factory and finalize. The copies can drift apart and make the tests hard to read. The subscriber tests should use the suite's common steps. The checks, topic names and outcomes must stay exactly the same.

Today ENABLED_DataReaderManagement registers FlatRecord under the name "FlatRecord". It then loops a hundred times, creating "Topic_" plus std::to_string(i) with TOPIC_QOS_DEFAULT and checking each result against nullptr before collecting it. Both lookup loops rebuild that same string by hand. ENABLED_XMLDataReaderQosManagement fetches the FlatRecord type support, checks it, registers it as "test_type" and creates "test_topic". Both tests end with delete_contained_entities on the participant, delete_participant on the factory, and DomainParticipantFactory::finalize. The publisher test file has the same blocks almost word for word, and the topic and content-filtered topic tests share the ending.

These steps belong in one place that every suite file pulls in. I'm using SuiteSteps.h with a SuiteSteps namespace brought in by a using-directive, as the sibling files do. That gives four calls: create_numbered_topics(participant, 100), numbered_topic_name(i), create_test_topic(participant) and standard_ending(factory, participant). I'm not building a fixture base class that owns the participant. The tests each get the factory and participant in their own way, and a fixture would rearrange far more than the duplication calls for. Small free functions keep every test's flow readable as it stands.

The helpers have to do exactly what the inline code did, or the tests quietly change meaning. numbered_topic_name has to produce the same name create_numbered_topics uses, or the lookups will miss. create_numbered_topics still has to expect each topic to be non-null and keep the creation order, because datareaders[i] is compared against the lookup for index i. create_test_topic should keep the type-support check and the "test_type"/"test_topic" names in case anything else depends on them. I still need to confirm that DataReaderManagement's own registration of "FlatRecord" happens before the helper creates topics against that type name, since I'm leaving the registration in the test.

A gtest failure raised inside a helper points at the helper's line, not the test's. The factory test file uses a macro for exactly this reason, to keep the text of the checks. I accept that trade-off for these steps, because they are plumbing and not the behaviour under test. The assertions that matter, the lookup comparisons and the QoS comparisons, stay in the test bodies.

With the name building moved out, this file no longer calls std::to_string, so I drop the <string> include. I still need to check that nothing else in the file relies on std::string through that include. The per-topic delete_topic loop after the subscriber's delete_contained_entities stays as is. standard_ending then runs the participant teardown and finalize, as the three inline lines did. The publisher, topic and content-filtered topic files get the same treatment so all suites share one definition.

Coverage stays the same. The hundred readers must still be found by name before delete_contained_entities and be gone after it. Readers created under the "named_dr" default must still compare equal to the named profile. The teardown's two deletes must still return RETCODE_OK, so a leak or a failed delete still fails the test.